A kept call site re-evaluates its arguments on every pass. Each pass re-finds every by-reference argument, even when it is a plain whole variable whose reference cannot have moved. The binding of those records into the callee's parameters then compares each argument's descriptor, range and alias again against the recorded binding. In hot loops that call the same subprogram with the same variables, this repeated lookup and comparison is wasted work. Calls should skip it whenever nothing could have changed, and stay exactly correct when a declaration intervenes.

Today, from its second filling on, `fill_site` only rewrites values. But for each by-ref argument it still calls `whole_ref` (falling back to `rg_vref`) every time. The binding memo in `memo_fits` then walks every parameter, checking the reference fields against the recorded steps. I want a record to remember the symbol generation its references were found in (`fill_gen`) and which arguments were whole variables found by resolved reference (`arg_whole`). With that, a later filling in the same generation can leave those records untouched. A descriptor changes only with a declaration, and a declaration takes a new generation, so an unchanged generation is the guard I need.

To let the binding trust this without comparing, each filling gets a `shape` serial that stays unchanged only when every reference was left as it was. The memo stores the shape it bound with. `site_of_args` maps an `ArgRec*` back to its CallSite by address arithmetic over `g_call_sites`, returning null for stack or zone records. That way `cre_argsk` can learn the shape without a new parameter. On a shape match, only value parameters still need their type and code checked, and the memo records whether any exist.

The edge cases I need to handle are these. An argument's func may declare something mid-filling, so I re-read `symgen()` at the end and record no generation if it moved, and take a new shape. Any `rg_vref` fallback, a first filling, or a failed evaluation also takes a new shape or clears `fill_gen`. `call_site_take` must clear `fill_gen` too. `new_shape` must never return 0. Tests should pin down the following: a declaration inside an argument forces a rebind, a non-whole reference forces a new shape, and the memo is reused only when the shapes are equal.